Full paths on the emulated machine differ from what Windows gives. An inner name ending in a dot, as in "trail.\x", keeps its dot, though Windows makes it "trail\x". A path with a NUL inside is resolved instead of refused. Both should match Windows, so that lookups and writes reach the same files.

Today resolveFullPath's contract says only that trailing dots and blanks of the last component go. That is half of what GetFullPathNameA does. For an inner component, Windows drops exactly one trailing dot and keeps any blanks, so "trail. \x" keeps "trail. " minus nothing but the dot rule. Only at the very end of the whole path do all dots and blanks go. The resolver also accepts a NUL in the middle, while the Windows-side fullPathName refuses it through hasNul. So the two sides can disagree on the same input. Posix::Machine::fullPath now just defers to this function, and hostPathOf, statAsWritten and writableTarget call fullPathName, so the rules have to live here and nowhere else.

I'll implement the one-dot rule per inner component and reject NUL before any other work. Tests should pin down several cases: "trail.\x" becoming "trail\x", "a..\x" keeping one dot, inner blanks surviving, a run of trailing dots and blanks at the end going, ".." still not climbing above the root, and an embedded NUL returning false.